The walks over the adapter's configuration do not follow one rule. The drive-slice lookup, the partition-list read and the cache update each decide on their own when a changing configuration warrants another read. The cache update can even mark a list valid although a change came while it was read. The mirror-create retry sleeps with no regard for how long the command has left. I want every multi-request read to follow the same walk rule and budget. A list read while the configuration moved must never be cached as valid. A drive with no slice, or a refused lookup, must stay a plain answer and not be retried.

Today CT_GetDriveSlice runs its own loop. It takes a mark with CT_WalkBegin, asks for the slice, and reads the slice back. On a mismatch it calls CT_WalkMetChange, swallowing a failed check, and goes round again while attempt stays below CT_MAX_WALKS. Otherwise it throws FSA_STS_WRONG_RESPONSE. CT_UpdateCache is worse. Inside CT_Walk it has a second loop that rereads while CT_WalkMetEvent reports an event. When read reaches CT_MAX_WALKS it simply breaks, and the code after it sets h->valid = 1. So a list read while the configuration was still moving is cached as good. The attempt counts of the two loops also compound. The storage-device walker has the same kind of private loop, so the fix belongs in the shared rule rather than in each caller.

I want each caller to state one look and let CT_Walk decide. For the slice lookup, the lambda returns the status together with the slice. The adapter's refusal and the 0xFFFFFFFF "no slice" answer are returned as statuses, so nothing looks for a change on them. The throw happens once, after the walk, and only under throwFlag. A read-back that contradicts the answer throws CtWalkMismatch instead. The walk can then treat it as evidence and decide whether the configuration moved. CT_ConfirmDriveSlice throws the same thing for the same contradiction, so its callers probably get the same treatment. I need to check where it is called, to be sure each call sits inside a walk that catches the mismatch.

For the cache update I drop the inner loop and pass CtWholeCheck::ChangesToldOf to CT_Walk. Only a walk that comes out clean reaches the point where h->valid is set. At the bound, the read fails as still moving instead of caching the result. Events of changes that the age already accounts for should not count against a whole walk. That is why the context keeps agelessChanges apart from configChanges. In the same spirit, CT_GetConfigAge must mark the caches stale as a change, through the renamed FsaMarkCachesStaleByChange. The refresh-for-read variant must not count as one.

In CT_GetSortedPartitionList I move CT_WalkBegin after CT_GetConfigAge. The mark should hold the age this read goes by, not the one read before it. Otherwise an age-visible change that came before the walk would look like one under it. When the in-memory table is longer than its size, nothing more may be sent. So that check uses CtAgeAfterWalk::Unread. CT_GetSliceCount now records lastSliceCount and counts reads in sliceCountReads. A drive that left without an event can then be caught by a changed slice count, where the age says nothing.

The mirror-create retry in SortedListWithRetry sleeps 200 ms per look until depth reaches 5. I name that 5 kLastLook and bound the pauses by the command's walk budget. Each pause is the smaller of 200 ms and what is left. With nothing left, the next look jumps straight to depth kLastLook and takes the two in-memory records as they are, rather than sleeping past the budget.

Tests should cover the evidence table first. Another age counts as a move. The same age with the same slice count does not. A drive's event counts without any request. Age-visible events do not count once the age matches. A dropped slice count counts. Without a prior age, any event counts. Beyond that, CT_UpdateCache should leave the list invalid when changes keep arriving through the bound. A drive without a slice should return 0xFFFFFFFF, or throw 12, with no second lookup sent. The retry's pauses should stop at the budget.